In map_colors, the step that bumps the reference counts of the shared color tuples by the number of times each is used in a block carries no explanation. Its ordering after tuple creation looks arbitrary, so a later edit could move it and leave counts wrong when an allocation fails. Separately, an over-long argument line in add_markers_xform_colored needs re-wrapping.

In map_colors, a block's colors are tallied per palette index into counts[0..3][k]. After the tuples exist, a loop over k up to draw::kNoColor sums the four counters and, if the sum is nonzero, raises each tuple's refcount with Py_SET_REFCNT in one step rather than one incref per use. This is correct only because it runs after every tuple of the block is allocated. If it ran earlier and a later tuple allocation failed, the error path would decref objects whose counts had already been raised for references that never got stored. Nothing in the code says this, so I'm adding a short comment above the loop that states the ordering rule. I'm keeping the bulk update, which is cheaper than a per-element incref, and leaving its logic alone.

Unrelated to that, the draw::markers_xform_colored call in add_markers_xform_colored has an argument line that is too long. I'm re-wrapping it with the arguments in the same order, so behavior doesn't change. Since nothing behaves differently, no new test is strictly needed. If there is coverage, it would check that a forced allocation failure inside the block leaves the tuples' refcounts unchanged.